The message queue tests have grown into many small tests that each repeat the same setup to check one narrow point. Several cover the same behaviour from slightly different angles: pending messages of a destroyed target, and Quit issued before Run. The suite is longer and slower to read than the behaviour it guards. I want it shorter, with closely related cases folded into one test per behaviour and redundant ones dropped. Every rule the old tests checked must still be checked, so that the suite stays a readable specification of how the queue behaves.

Today each queue rule has its own test. MessagesPostedWhileProcessingWaitForTheNextRound builds a TMessageTarget, stores its handle in an outer variable, and has the handler re-post through the free PostMessage until three messages have run. It then calls ProcessMessages four times, expecting 1, 1, 1 and 0. DestroyedTargetGetsNoneOfItsPendingMessages queues a message, a call and a free-function message to a target, lets it go out of scope, and checks that nothing runs. A separate test covers a victim destroyed by an earlier message in the same round. A fourth test checks that a Quit before Run makes Run return at once, and only once.

The round-boundary test does not need a target. What it pins down is that work queued while a round is being processed waits for the next round, and PostCall shows that just as well. So I use a std::function that re-posts itself through queue.PostCall while the counter stays below 3. That drops the handle dance and needs the functional header. The four expected counts go into one loop. The lambda captures repost by reference and each post copies it. The function object lives until the end of the test, which outlasts every ProcessMessages call, so the self-reference holds.

The two destroyed-target tests check one rule: a dead target receives nothing, whether it died before the round began or partway through it. I merge them and let the victim's handler bump the same calls counter. The single closing check on calls then covers both halves, and the expected count of 1 for the round still shows that only the killer's message ran. I also drop the extra free PostMessage to the live handle inside the scope. The message and the call already show that pending work is discarded. The checks that PostMessage returns false on a stale handle and on an empty handle stay. I still need to confirm that some other test sends through the free PostMessage to a live handle, because neither of these tests does so any longer.

The Quit-before-Run case joins the threaded Run test as two lines at its start: Quit, then a Run that must return at once. The rest of that test then runs the queue until a later Quit. That probably shows the earlier Quit was used up and did not end the second Run early, which is the "once" half of the old test. I should check that the threaded test really depends on the second Run handling its messages, not just on it returning.

The remaining tests, such as posting order, hooked handlers and exceptions from a handler, stay as they are. Similar consolidation is happening in the thread, ref-counting and event test files, so the style should stay consistent across them. After merging, I run the suite to make sure each test still fails if its rule breaks. In particular, a victim that still gets its messages must make the shared calls check fail, and work that runs in the same round must break the 1, 1, 1, 0 sequence.